Today the map only shows raw figures per county, so it is hard to see at a glance which counties are high or low for the active field. Users want two things. The first is to tint the county bars by how their value compares with the others, with a legend of the ranges. The second is a panel that lists the counties from highest value to lowest. Counties with no value must be treated clearly and never mistaken for low values. Equal values should get the same colour and the same place.

The header now exposes per-county values and a state value, and apply_field copies the active field of records 0..253 into the counties and record 254 into state_value. Nothing groups or orders those values. That is why colour-by-value and a ranking panel need shared logic, probably behind a new command and an app-state flag. I want that logic in this module and not in the drawing or panel code, so both views agree and it can be tested without a window. I also need a way to get any field's values for the 254 counties, with NaN where a record has fewer fields.

For classes I am using equal-count (quantile) splitting, not equal-width ranges. County figures are usually skewed, and equal width would leave most classes empty. The count is min(7, distinct values), and equal values must never straddle a boundary. So each boundary goes to the change of value nearest the ideal place j*n/k. Colours come from a seven-step YlOrRd palette, using entry round(j*6/(k-1)) so any k spreads from light to dark. A single class takes the middle colour, which avoids dividing by zero.

The edge cases are NaN meaning no value, with class -1 and rank 0 and sorting last; all counties lacking a value, giving zero classes; and ties. For the ranking, equal values share the better place and keep county order, so it needs a stable sort. Tests should cover few distinct values, heavy ties at a boundary, the all-NaN case, the colour index for k of 1, 2 and 7, and tie ranks such as 1, 1, 3.